When the built-in player is not the default, the menus should offer to set the current play list as the outside player's list, or append it, and name that player in the item text ("Set as Audacious Playlist"). Today those items are missing or do nothing, so users cannot hand a play list to their own player.

Right now the menu context is assembled in three places. MainWindow::contextMenuEvent builds one, MainPanes::openRightClickMenu builds one, and MainCommands has its own anonymous menuContext helper. Each fills only the view and builtInPlayer, and none sets externalPlayer. So prepareMenu has no player name to put into "Set as … Playlist", and nothing tells it whether Append is supported. I don't want to add the desktop lookup to three copies. Instead I'll give MainWindow a single const menuContext() that fills externalPlayer from DesktopActions::outsidePlayerLabels(). It does this only when the built-in player is not the default and services_.desktop is non-null. The other two callers will use it.

DesktopActions also needs playListInOutsidePlayer(bool append). MainCommands::run routes SetExternalPlayList and AppendExternalPlayList to it, and falls back to comesLater when there is no desktop. The test uses a fake player named "Audacious" that cannot append. It checks that the File menu shows "Set as Audacious Playlist" and leaves out Append. Once useAsDefaultPlayer is switched on, the context's player name must be empty.